The table of damaged archives (a 21-byte file, a file with no end record, a directory with one header fewer than announced, 16384 entries, a directory offset past the end, a directory longer than the file, header lengths running past the directory, a 64-bit end-record locator) lives inside one unit test file, so nothing else can use it. The new end-to-end tests for self-extracting files run with -test need the same damaged archives, fixed to a stub, to check how each one is reported. Make the cases shareable so both test suites run the same set and cannot drift apart.

Right now the test file defines a local Damage struct with a name, an expected archive error number and a no-argument make function, plus eight builder functions and the kDamage array. DamagedArchivesEndWithTheirArchiveError loops over kDamage, writes each archive with Write(d.make()) and expects the process to exit with that error. All of it sits in an anonymous namespace, so another test binary cannot reach it. The self-extracting end-to-end tests need the same corruptions placed after the stub.

I will move the struct, the builders and the table into a header, damaged_archives.h, in the testzip namespace, next to zip_builder.h. That way the new e2e file can include it, and the unit test and the e2e test share one definition of each case and its error number. I could copy the table into the e2e file instead, but then the two copies would drift apart the first time someone changes a case. make gets a string parameter, probably the bytes to put before the archive, such as the stub. The unit test passes "" so its archives stay plain zip files, and the loop there becomes for testzip::Damage over testzip::kDamage.

Adding a prefix needs care in each builder. DirectoryPastTheEnd and DirectoryLongerThanTheFile find the end record as s.size() - 22, and Zip64Locator splits the bytes 22 from the end, so a prefix does not move those positions. HeaderLengthsRunPastTheDirectory patches at b.directoryOffset + 30 and + 31. With a prefix in front, that offset has to move by the prefix length, or the patch lands in the wrong bytes. That builder also calls Build twice for the same member, which I can simplify while moving it. The error numbers, and whether a stub in front still gives each case the same archive error, need checking against the reader. For example, TooSmall becomes larger than 21 bytes once a stub is added.

The unit test should keep passing unchanged with the empty prefix: same eight names, same error numbers. The e2e suite should then run each case after the real stub and pin down its exact report, byte for byte, on standard error. The header needs include guards and inline functions and data, so that including it from two places does not cause duplicate definitions. The build setup probably needs a look so the e2e target can find the header by its relative path.